The bitmap decoding sources do not follow the project's formatting rules. Several lines run past the column limit. One-line function bodies sit on the same line as the signature. Switch cases put the case label, the statement and the break on a single line. In the JPEG decoder, jpeglib.h is included before jerror.h rather than in sorted order. Running the formatter across these files would produce a large unrelated rewrite. We want the files brought into line with the configured style, with no change in behaviour, so that later functional edits stay small and reviewable.

The lossless decoder behaves correctly. Only its layout is out of line with the rest of the codebase. paddedRow rounds a byte count up to a multiple of four, and its body sits on one line. The line in decodeRgb15 that builds the big-endian 16-bit value overruns the limit, and so does its trailing comment. The DecodeLossless signature packs withAlpha and maxPixels onto one long line. Both switches in DecodeLossless use compressed cases, and the formatter expands each of those onto separate lines. The sibling files have the same kinds of problems: long conditions in the JPEG decoder, the include order of jpeglib.h and jerror.h, the one-line pixel accessor on Bitmap, the MaskStack loop and recording(), and the switch in ParseBitmapTag.

I'm choosing a purely mechanical reflow over hand-tuning individual lines or changing the formatter configuration to accept the current style. The rest of the project is probably already formatted this way, and matching it keeps future diffs clean. Every change therefore has to be a line break or a move of a token, and no expression, condition or order of evaluation can change. I'll check carefully in the places where meaning could slip. The case 3 branch that computes prefix and needed must still fall through to its break and must not pick up a new path. The default cases must still return std::nullopt in the first switch and call decodeArgb in the second. The big-endian comment must stay attached to the statement it describes.

Swapping the two libjpeg headers is the only change that is more than whitespace. jerror.h supplies message codes and macros, and including it before jpeglib.h probably depends on jpeglib.h not being needed first, because the file already includes cstdio ahead of both. I'll confirm it still compiles, and if it doesn't I'll split the two includes into separate groups so the sorter keeps them apart. I'll also fix the continuation indent on the DecodeJpeg signature, which is off by one column.

No new test is needed, because behaviour must not change. The existing decoding tests should pass unchanged. That includes format 3 with a colour table, format 4 RGB15, format 5 ARGB with and without alpha, and rejection when the inflated size differs from needed. A check that running the formatter leaves these files unchanged would show that they now conform.